Each benchmark program carries its own copy of the same plumbing: starting a child process and reading its output, picking numbers out of that output, taking a median, making a temporary folder, quieting audio and holding the X display open between runs, and writing a small packed game for the engine to start. The copies have drifted; some start LÖVE through a shell pipeline, others fork it directly. The load benchmark should use the one shared version of all this, so every benchmark sets up and measures the same way and a fix lands once. Its output should stay the same.

Right now the load benchmark does everything itself. buildProjects writes 200 PNGs into ours/Projects/bench/Images, hard-links each into love/images, writes a room file listing them, writes bench.dat (640, 480, "first", 0), then changes directory into ours so the archive entries come out as "Projects/bench/...", packs bench.qfa with ARCHIVE_KEY, deletes the loose Projects tree and writes a Quillfen.ini that turns audio off. main then opens the X display, sets ALSOFT_DRIVERS and SDL_AUDIODRIVER, makes a mkdtemp folder, finds its own path through /proc/self/exe, and runs both sides with a local fork/exec helper, runAndCapture, parsing the results with local valueAfter, numbersAfter and median.

None of that is specific to loading. The draw, step and text benchmarks need the same things, and they do them differently: step and text start LÖVE through popen with a shell command line and read one number with sscanf, while this file forks and execs with a working directory. I want the shared header to own the child runner, the parsers, the folder, the environment and the writing of a packed game, and this file to keep only what makes it a load benchmark: the images, the LÖVE project and the timing report.

So buildProjects still writes the PNGs and the hard links and copies main.lua and conf.lua, but it now collects each image as "Images/" plus its name and passes that list, along with the room name lists, the empty room script and a flag for packing, to writeBenchGame with the ours folder and the codename "bench". I take that flag to mean "pack into the archive and drop the loose tree", as the old code did. I'd rather not keep the chdir/getcwd dance here: the shared writer can build entry names relative to the game folder itself, and doing the directory juggling in one place is less error-prone than in each benchmark. Whoever writes that helper needs to keep the entry names exactly as the engine looks them up, relative to ours/.

One edge case: if the writer deletes ours/Projects after packing, the LÖVE images still have to be there. They are hard links, not copies, so removing the project's names leaves the files reachable under love/images. The links must be made before the writer runs, which they are, since writeBenchGame is the last call. In main, prepareBenchEnvironment and endBenchEnvironment take the place of the display handle and the setenv calls, makeBenchFolder("load") takes the place of mkdtemp, selfPath() takes the place of readlink, and runChild(...).output takes the place of runAndCapture. With that, sys/wait.h and the room file, archive and data file headers are no longer needed here. The median, valueAfter and numbersAfter calls stay and must now resolve to the shared versions.

The other benchmarks move to the same helpers. Draw uses the shared unthrottled engine runner, and step and text run LÖVE through runChild with "/tmp" as the working directory. Text also prepares and ends the environment around its runs. I should check that prepareBenchEnvironment can be called more than once, because step calls it inside loveUpdateMs, and text calls loveFps twice inside one prepared span.

To test, I run the load benchmark with a few runs and check that it still prints a loaded-ms for our side, a love-load-ms for LÖVE's, and a frames list. That shows the engine found bench.dat, the room and every image inside the archive rather than on disk. I also check that the temporary folder is gone afterwards and that LÖVE still loads all 200 images from love/images after the loose project is removed.